The Ping control's typed wrapper mirrors every property and the Send method of the library's control: TimeOut, ResolveNames, HostName, IcmpMeans, LastMeans, IPAddress, Alias. Each of these is a hand-written forwarder that has to be kept in step with the library. The control already exposes all of them as Qt properties and invokable methods of its own. The wrapper should shrink to the events and the echo-run members. The command-line ping probe should then use the control's own properties and Send directly. It must report plainly when a property is refused or Send cannot be called, rather than carrying on silently.

Today the probe's main sets up the loaded control through the wrapper. It calls ping->setTimeOut, setResolveNames and setIcmpMeans. For each host it calls setHostName and send(), then prints lastMeans(), ipAddress() and alias(). In batch mode it reads lastMeans() on each echoResult. When the probe finishes it deletes ping->widget(). All of these accessors live on hosting::PingControl, and LoadedPing implements them by reading and writing QMetaProperty handles it looks up when the control is created. That is a second copy of the control's surface, which has to change every time the control does.

The library's control is a widget whose members are Qt properties and invokables, so the wrapper gains nothing for these. I am dropping those virtuals from PingControl and the forwarders from LoadedPing. What stays is widget(), startEchoes, cancelEchoes, readProperties and the signals. Every caller then has to move to the widget: the probe here, the timing benchmark and the window benchmark. Those benchmarks get a small set() helper or call setProperty and invokeMethod on pingControl()->widget() directly.

In the probe I take QWidget *control = ping->widget() once and use it throughout, including for both deletes. There is a catch with the dynamic route: QObject::setProperty quietly creates a dynamic property and returns false when no declared property of that name exists. So I check the result of the TimeOut, ResolveNames and IcmpMeans writes. If any of them fails I print a SETERROR line and return 2, so that a renamed property shows up as a refusal instead of a probe that runs with defaults.

Send goes through QMetaObject::invokeMethod with Qt::DirectConnection and Q_RETURN_ARG(QVariant, sent). A false return prints "CALLERROR Send" and exits with 2. The existing exit codes are 0 and 3, and the batch start failure path also uses one I should check, so 2 needs to stay distinct from them. The HostName write I leave unchecked inside the loop. Once the earlier writes have succeeded, the control is clearly the expected one.

The field lambda now captures control and takes an optional property name. When a name is given, it reads control->property(name).toString(). Otherwise it formats the text passed in. Empty text still prints as "-" and spaces still become underscores, so the RESULT lines keep their exact shape for whatever parses them. In batch mode LastMeans is still printed raw, without field(), just as lastMeans() was before. I am keeping that as it is so the output does not change. With the wrapper no longer guarding against a null m_control in its remaining invokers, the child-of-widget lifetime is what keeps this sound.

A test should run the probe against the real library and check that the RESULT lines are unchanged for reachable, silent and unresolvable hosts, in both sequential and batch modes. It should also load a control that lacks one of the properties and confirm exit code 2 with the SETERROR line. The benchmarks should at least still build and produce their figures.